The interpreter keeps its count of failures reported by the board functions in a plain int. A long script that keeps getting refused calls can overflow it. The count should stay correct however many reports come in, so the run still fails with a true total.

Today errorReports_ is an int that starts at 0, and errorReports() returns it as an int. noteErrorReport probably adds one to it for each box a board function reports. A script that loops for a long time, with a board call refused on every pass, can push the counter past the int range. Signed overflow is undefined behaviour, and in practice the value probably wraps negative. BenchRun::scriptStatus tests reports > 0 before it diagnoses and fails the run, so a wrapped value would let a run that the board refused again and again pass quietly. I'd rather widen the counter to qint64 than saturate it at a cap, because a wider type keeps the real number for the diagnostic message.

The accessor's return type has to change too, and so do the callers that hold the result in an int. scriptStatus is one of them, and other callers still need a look. QString::arg takes a qint64, so the message keeps working. A test should call noteErrorReport several times and check the exact count, that the first report is the one kept, and that the run fails.